The small test-table structs in the script tests, such as MathCase and ErrorCase, each take several lines for just two fields. This pads the file and breaks the flow of the case tables. Each should fit on one line, with no change in what the tests do.

Right now MathCase (expression, expected) and ErrorCase (body, message) are written one field per line, with the closing brace on its own line. They are plain aggregates that only exist to hold entries for the const tables below them, kMath and kFormatErrors. At that size the multi-line layout makes the declaration take more room than it is worth. Putting each struct on one line, like struct MathCase { const char* expression; double expected; }, keeps the field names visible right above the brace-initialised rows.

I am not renaming fields or switching to something like std::pair, because the named fields keep the tables readable and the initialisers depend on the order. Field types and order stay as they are, so aggregate initialisation and the tests themselves are unaffected. No new test is needed; the existing ones only have to compile and pass as before. Other test files with the same pattern, such as the Call and Case structs in the GL tests, get the same one-line form so the style matches. FormatCase probably deserves a look for the same reason.